The neural network base class repeats the same small loops in many places. It walks every layer from a starting index and forwards a setting to each layer that exists: learning rate, noise level, noise, learning-rate scaling, accepted file weights. It clamps a size to non-negative extents and multiplies them. It removes a mapping only when it exists and then warns. Each copy is slightly different in how it is written, so it is easy to get one wrong, for example with the wrong starting layer. I want these written once and reused, with the same behaviour, the same warnings and the same errors as now.

Today, SetGlobalLearningRate and SetNoiseLevel each loop from layer 0 to MAX_LAYERS and call the matching layer method on every non-null entry in Layers. AddNoise, ScaleLearningRates and the tail of ReadWeights do the same but start at layer 1, so the input layer is skipped. The derived networks do the same thing with a static_cast to their own layer class for SetTrainByEpoch, UpdateEpochWeights and SetAutoRates. The only things that vary are the first index, the member function, and its arguments. So one member template on NxNeuralBase fits. It takes the first layer, a pointer to a member function returning void, and the arguments to forward. It deduces the layer class from the member pointer and casts to it. That keeps the derived-class calls working without a separate helper per class. The header comment has to say plainly that every existing layer from `first` on must really be of that class, because the cast is unchecked, just as the current static_casts are.

I keep the starting index explicit at each call site rather than splitting into two helpers. The 0-or-1 distinction is the thing most easily lost, and a bare argument keeps it visible. Each call must keep its present start: 1 for AcceptFileWeights, AddNoise and ScaleLearningRates, 0 for SetCustomLearningRate and SetNoiseLevel. I am forwarding args by value, which is fine for the double, bool and unsigned parameters in use.

CheckNetworkSize computes the clamped product of a TSize twice: once for a layer's node count and once for each mapping's field size. I pull that into an anonymous-namespace Cells function. It treats a non-positive extent as zero, exactly as the inline ternaries do now, and multiplies as uint64_t so large grids cannot overflow the 32-bit fields. The node-limit check against MAX_LAYER_NODES and the running connections total against MAX_CONNECTIONS stay where they are. The exception texts do not change.

DropInvalidConnections and DropLayersWithoutSources have three copies of "if GetMapping returns something, RemoveMapping, then Warn". I write a RemoveIfMapped helper that returns whether it removed anything, so the Warn stays at the call site with its own format string and arguments. I could fold the warning into the helper, but the three messages take different arguments, and one comes in as a parameter. So returning a bool is the simplest shape. The order of removals and warnings per index is unchanged, so users see the same sequence of messages, misspelled "wili" in the neighbouring message included, which I am not touching here.

The layer class has the same pattern over its nodes. The factory lambdas in the derived nets can take their sources parameter as const auto&, which shortens them. Those belong to the same cleanup and get the same treatment in their own files.

Tests should pin down that the input layer still receives the learning rate and noise level but not AddNoise or ScaleLearningRates. They should check that ReadWeights still accepts file weights only on layers from 1 up, and that the epoch and auto-rate setters reach every hidden and output layer. For the size check, a layer with a negative or zero dimension should count as zero nodes, and an oversized layer or connection total should still throw XCNetworkTooLarge with the same text. For the connection pruning, a mapping into layer 0, one out of layer 1, and one into an undeclared layer should each be removed with exactly one warning, and absent mappings should produce none.